The test code for the calibration dialogs and their helpers mixes two method-naming styles. Our own helpers and dialog accessors are written in lowerCamelCase: the temporary device's folder, file, read, write and exists calls, the rig's load reading, the dialog's run and live-timer and editable queries, and the scripted prompter's answer queue. Neighbouring code such as SaveGroup, LoadJackTable, PublishSettings and RecordAt uses UpperCamelCase. I want all of our own methods to follow the UpperCamelCase convention, with no change in behaviour, so the tests read consistently.

Today the system calibration rig test opens the dialog with `device.folders()`. It pumps until `rig.load()` reaches the wanted force. It inspects progress through `dialog->run()` and `reopened.liveTimerActive()`, and it compares the stored bytes using `device.read(kSystemCalibrationFile)`. In the same fixture, helpers like `Open`, `Cycle`, `RecordAt`, `Text`, `Click` and `PublishSettings` are already UpperCamelCase. The free functions `PackSystemCalibration`, `LoadSystemCalibration` and `SaveSystemCalibration` are too. Nothing is broken. A reader just has to guess which spelling a given member uses, and new code keeps copying whichever style it happens to sit next to.

The cause is a set of accessors that were written in Qt's style instead of the project's own. The temporary device helper has `folders`, `files`, `read`, `write` and `exists`. The rig has `load`. The dialogs have `run`, `liveTimerActive` and `editable`. The scripted prompter has `queueAnswer`. These are all our own methods, so they should follow our convention: `Folders`, `Files`, `Read`, `Write`, `Exists`, `Load`, `Run`, `LiveTimerActive`, `Editable` and `QueueAnswer`.

One option would be to add UpperCamelCase aliases and leave the old names in place. That would leave two spellings for every call, which is the inconsistency I'm trying to remove. So I'll do a straight rename at the definitions and update every caller. Behaviour doesn't change, and the compiler will point out any call site I miss.

I need to be careful about what not to touch. Methods that come from Qt stay exactly as they are, because they aren't ours to rename. That covers `show`, `windowTitle`, `isEnabled`, `text`, `isEmpty`, `size` and `QString::asprintf`. The data fields on `SystemCalibrationRun` also stay lowerCamelCase, since they are fields rather than methods. That includes `calibrationIndex`, `calibrationForce`, `calibrationPressure`, `checkForce`, `checkDone`, `started` and `countsPerKn`. Dialog control IDs such as `kForceIds`, and the message constants, are also unaffected. `SaveGroup` and `LoadJackTable` already have the right form.

Beyond this file, the rename has to reach several places. The definitions in the dialog classes, probably `CSystemBiaoDing` and `CQianJingDingLvDing`, need updating, along with the temporary device test helper, the rig simulation and the scripted prompter. The other test suites that call these methods need the same edits: the `CSystemBiaoDing` dialog tests, the system calibration file tests and the jack calibration dialog tests. Any production code that calls `Run()` or `Editable()` on the dialogs probably needs a look too, in case it calls them outside the tests.

Because this is a pure rename, I don't need new tests. The existing ones are the check, and they must still compile and pass unchanged in meaning. In this rig test, that means the halfway run still reports `calibrationIndex` 3 and its stored file is still 312 bytes. Reopening the dialog must reproduce the file byte for byte and write nothing. Each check point must still read within 1.0 of its standard force. The final file must match the packed run. If all of that holds after the rename, the change has kept its promise of no behavioural difference.